The run index for date-ranged bracket tables lives under the state code and can only be keyed by status and periods. The federal table and tables keyed differently, such as Ohio's by periods alone, cannot share it. It should be a general, shared facility so every bracket lookup uses one tested search instead of hand-written loops.

In this file the Idaho lookup includes state/run_index.h and calls kRateIndex.find with the date, a status and a periods count as separate arguments, followed by the acceptance lambda. It does this twice: once with the pay's periods, then with periods 1 over annualised wages when periods is at least 1. Now that the index moves to frame/run_index.h and find takes a single key value, I only need to swap the include and wrap the pair in StatusPeriods{status, periods} and StatusPeriods{status, 1}. The two-pass structure, the wage formulas and the early return when periods < 1 all stay exactly as they are.

Kansas needs the same edit. The DC and federal code, which hand-roll loops over runList and rowsOf, and the Delaware code move onto the shared index. The equivalence test against a plain scan should keep covering Idaho through the new key type and add Ohio, keyed by periods alone with the strict date test.